Key and mouse codes are hard-coded as bare numbers in several places. The board's arrow-key walking, the edit widget's editing keys, widget tab navigation and the widget manager's Ctrl+Tab handling each keep their own private copies of virtual-key values. The board's left-click check compares against a literal 1. These duplicates can drift apart and are hard to read. Every input handler should use one shared set of names for these codes.

In the board, KeyDown switches on file-local constants KEY_LEFT through KEY_DOWN, defined as 37 to 40. MouseDown bails out unless code != 1 is false, with nothing beyond a comment in the input header to say that 1 means a left click. The edit widget, Widget and WidgetManager each keep a similar anonymous-namespace block of key numbers. The click codes exist only as locals inside the input-routing file. The platform layer already has window-message definitions, so I include that header and switch on win32::VK_RIGHT, VK_LEFT, VK_UP and VK_DOWN. I drop the local table rather than move it into some new shared game header, because that header would just be another copy.

For clicks, I move the CLICK_* constants next to the ClickCode alias in the input-codes header, so the board can test against CLICK_LEFT. The input-routing file then uses the same definitions, and ButtonMaskOfClickCode and SplitClickCode can use CLICK_MIDDLE instead of 3. Behaviour should not change as long as the win32 VK values equal the old literals. I still need to check that header. Something like VK_BACK for 8 and VK_RETURN for 13 is worth checking too, and so is the WidgetManager Ctrl+Tab path, where char(KEY_TAB) becomes '\t'. A test should pin down that arrow keys move the walker by 10 in each direction, and that only a single left click picks a tile. A double click (2) or a right click (-1) should not.